Clicking a folder link in a text row checks whether the folder exists right on the GUI thread. If the folder sits on a file system that does not answer, such as a dead network mount, the whole UI freezes. The click should not hang the interface. Repeated clicks while the check is still running should do nothing extra.

Today `checkFolder` builds a `QFileInfo` from `m_url` and calls `exists()` and `isDir()` inline. It then either opens the folder or logs the miss and sets the warning via `setFolderNotExists(true)`. Those calls can block forever on an unresponsive mount. My fix is to run the existence test through `FileSystemLanes::run` and deliver the result back with `whenFinished`. A non-local URL needs no disk access, so it goes straight to the missing-folder path. I'm pulling the log-and-warn step into `showFolderMissing` so both branches share it.

There are two edge cases. First, a second click during the check must not start another lookup, so I keep an `m_checkingFolder` flag and expose it as `isCheckingFolder()` for callers that want to show progress. Second, the row's URL may change before the answer arrives, so the callback compares `m_url` with the captured URL and drops stale results. Tests that used to count opens right after a click now have to wait with `QTRY_COMPARE`.